Dialog and tab containers each carry their own copy of the same logic. Each one loads the control and then its children. Each one also builds a window placement by hand, and each has its own show/hide state toggle. The copies can drift apart, and any new container type has to repeat them again. I want every container to share one version of this behaviour, with nothing visible changing for users.

Right now CBkDialog::Load and CBkTabCtrl::Load are identical: they call CBkWindow::Load and then LoadChildren on the first child element. PlaceChild fills a WINDOWPOS and sends WM_WINDOWPOSCHANGED. CBkTabCtrl does the same thing twice by hand, in RepositionChildren and in SelectPage, using the frame inset by the style margins. The WM_SHOWWINDOW handlers and the "show" attribute all repeat the same ModifyState branch on kStateHidden. The per-file IsTag helper and the inline strcmp also duplicate what MatchesTag does.

I'll move Load into CBkContainerWnd, so every container loads its children by default, and drop the two overrides. Next I'll split the WINDOWPOS building out of PlaceChild into a static SendPlacement that takes an anchor and a size. The tab control then gets a PlacePage built on top of it. I'm not pushing the margin inset into the base class, because only the tab frame uses it. Any container that is not meant to load children should probably be checked to see whether it overrides Load. Tests should confirm that children still load and that each page receives the inset frame both on selection and on resize.